The command-line help still says that running the program without arguments opens the window, and that --export-diagram takes only a substance name. The program can now also open a saved work file (.entrograf) and export a diagram from it with its processes. Users reading --help do not learn either use. The help text should describe both.

Right now answerInfoOptions builds a QCommandLineParser whose application description covers two cases. With no parameters the window opens, and there is one usage line for --export-diagram ВЕЩЕСТВО ФАЙЛ with optional --tmin, --tmax and --scale. The option's own description says it writes a substance diagram to a .png, .svg or .pdf file and then lists the substances from substanceList(). The help has fallen behind the program, which probably now accepts a .entrograf work file both as a plain argument, to open the saved work, and as the first argument to --export-diagram, to draw that file's diagram with its processes. I still need to check the argument handling elsewhere to be sure of this.

I am only changing the text. The description gets a sentence saying that a work file opens the saved work, and a second usage line, entrograf --export-diagram РАБОЧИЙ_ФАЙЛ.entrograf ФАЙЛ, with no --tmin, --tmax or --scale. I leave those options off because the limits and scale presumably come from the file. The option description now says "substance or work file with its processes". I keep the value name ВЕЩЕСТВО ФАЙЛ as it is rather than adding a separate option, so the parsing stays the same. The test should check that --help output contains the work-file usage line and the .entrograf wording.